Two things still show in English or in the wrong style for Russian users. Qt's own Russian catalogue for Qt 6.4 leaves some file dialog words untranslated, so the type column says "Folder" or "Drive". Numbers take their decimal and thousands separators from the C library's locale, and on machines where no ru_RU C locale is installed they come out as "12.0" and "6,001" even with LANG=ru_RU.UTF-8. The dialog should read fully in Russian. Separators should follow the user's language setting, giving "12,0" and "6 001" with a no-break space, whether or not the system has that C locale.

Today the Qt platform tests check that InstallQtTranslation finds qtbase_ru in Qt's translations folder and that a few QPlatformTheme strings such as "&Yes" and "Cancel" come out in Russian. That catalogue lacks the QAbstractFileIconProvider words, "Folder" (with the disambiguation "All other platforms") and "Drive", and QFileDialog's "Folder". So the non-native open dialog shows them in English. Number formatting through FormatFloat probably reads its separators from the C library's locale. That locale is often not generated on build machines, so a Russian user can still get English punctuation.

For the texts, I'll install a second, small translator of our own next to qtbase_ru. It only supplies the strings the catalogue leaves out. Patching or shipping a modified qtbase_ru would tie us to one Qt build. A separate translator only fills the gaps, and Qt's real translations still win wherever they exist. It gets the object name "OwnQtTexts" and the application as its parent, so a test can find it with findChild. The existing test has to remove and delete it as well as qtbase_ru. Otherwise the extra translator would leak into later tests in the same process.

For the separators, I want them taken from QLocale, which carries its own locale data, instead of from setlocale or localeconv. So the formatting code needs a notion of a user number locale. It can be set from a given QLocale, set from the system locale, or reset to the default. A test can then name each locale directly. To show that the C library no longer matters, the test sets LC_ALL to "C" while it runs, and saves and restores the previous setting around it. It covers Russian (decimal comma, no-break space U+00A0 for thousands), US English, German (comma decimal, dot thousands) and QLocale::c(). One edge case matters: "##.0" applied to 0.5 drops the leading zero. The output is then only the decimal separator followed by "5", and the expected value is built from the third character of the decimal row. The test ends by resetting the user number locale so nothing carries over.

The system case is harder to test. QLocale::system() is fixed from the environment when the process starts, and changing LANG inside a running test does nothing. So the test program runs itself. It starts QCoreApplication::applicationFilePath() with LANG=ru_RU.UTF-8 and drops LC_ALL, LC_NUMERIC and LANGUAGE, since those would override LANG. The child runs only one test, marked DISABLED_ so it never runs in a normal pass, using --gtest_also_run_disabled_tests and a filter. In the child, that test uses the system number locale and expects "12,0" and "6 001" with the no-break space.

The parent waits up to 30000 ms for the child to finish. It then checks for exit code 0 and that the output contains "[  PASSED  ] 1 test". The second check guards against a filter that matches nothing, which would still exit with 0. On failure the child's output goes into the message. This relies on the build machine lacking a ru_RU C locale, as the comment says. If the machine has one, the test still passes but proves less.

The test file needs a few new headers: QCoreApplication, QLocale, QProcess, clocale, cstdlib and the new number-locale header. I also still need to check every caller of the number formatter. Each must work when no user number locale has been set, and the application must choose the system one at startup.